Toggling the GDG name and offset columns in the strategic-map gadget lists resets every column of those lists to fixed default widths. Widths the user dragged, or that the settings stored, are lost. Showing the GDG columns should restore their remembered widths and leave the other columns as they are.

Today StratMapGadgets::ActionShowGDGNamesAndOffsets(bool) calls the free torvek function of the same name. That function writes a whole hard-coded width string into each of the seven gadget lists, such as "40,*,*,*,*,*,*,*,0,100,80". Every column is overwritten, including ones the user resized. windowOpened runs this after the lists already hold their stored widths, so the switch wipes them. My plan is to pass the Settings through, defaulting to appSettings() in the header so existing callers keep working. The free function can then read each list's column-width setting and replace only the two GDG entries.

When showing, the widths come from the stored text. If that text has 0, "*" or no entry there, which can happen after a window closed with the columns hidden, they fall back to 100 and 80. Hiding sets only those two entries to 0. The stored width also has to survive a close while hidden, so the code that writes the setting on close probably needs a look as well. Tests should cover the case of a short current string.